The resized-drawing helper for image files reports nothing to its caller. When a source file's header reads but its data is damaged, the surface is left undrawn, and the caller cannot tell that apart from a successful draw. Picture conversion currently works around this by scanning the surface for untouched pixels and decoding the file again. Callers should instead learn directly from the draw call whether the image was loaded and drawn, so a blank surface is never saved as the converted picture.

Right now GdipDrawFileResized returns void. It bails out early when the graphics object cannot be created or when loadImageFile fails. Otherwise it sets the rendering modes and calls drawImage, whose status is checked and shown in the box but then thrown away. Because the function says nothing, ConvertPicture in the conversion code has its own drawingFailed heuristic. That heuristic checks whether every pixel still matches the cleared background, and only then decodes the source a second time to tell a uniform or transparent picture apart from a damaged one. This costs an extra decode and guesses at something the draw routine already knows. I'll change the function to return bool. Both early exits return false. The final result is whether drawImage returned status 0. Rejected settings (smoothing, interpolation and the rest) must not count as failure: they only keep the engine's default and the drawing goes on, so their statuses stay ignored. The conversion of the working image back into the stored format still has to happen before the function returns.

In other places, the header comment needs the new contract. ConvertPicture can drop isStillCleared, drawingFailed and the image_file include, and test the return value directly. The tests should expect false for a missing file, for a truncated JPEG and for a null surface. They should expect true when only the settings are invalid, even though five boxes appear.